The parameter editor's tree has no way to search. In a large configuration, finding one parameter means scrolling and expanding branches by hand. The tree should be able to show only the rows that match a search, and optionally only changed values, without breaking editing, selection or value links.

Today the editor hands its ParamTreeModel straight to ParamTreeView through setModel. Code elsewhere depends on that. The delegate and the test rigs cast the view's model() to ParamTreeModel, and they select rows with IndexOfKey indexes that belong to the tree model. I want to put a proxy filter between the model and the view. Once I do, those casts return null, and tree-model indexes no longer index the view. So the view has to own the filter. It should keep a pointer to the real tree model and offer two-way index mapping. ViewIndex goes through mapFromSource. TreeIndex reuses SourceRowOf, which also gives the delegate a way to reach the tree model and parameter behind any index.

I create the filter lazily and only once, so a second call to SetTreeModel just re-points the source. If no filter is set, ViewIndex returns the index unchanged. The delegate's setModelData must write to the source model, not the proxy it is handed. It also needs the parameter lookup for the string max length. The editor dialog and the test rigs have to switch to TreeModel() and ViewIndex(). Tests should check that selecting by key lands on the right view row through the filter, and that an edit still reaches the tree model.